When a choke (a negative size) is typed into an output that cannot drive one, such as an older Qorin's transistor section or a Duskar's thyristor section, a warning appears, yet the value can still reach the instrument on "Vyšli". The choke should be refused like any impossible size and never sent. A choke the instrument already holds should stay untouched.

Right now the choke check sits only in OnStageValueChanged. When RejectsChoke(stage) holds and the parsed text is negative and differs from the current size, it shows IDS_NO_REACTORS_ON_TRANSISTOR and returns the focus to the edit. But before that it writes the typed value into m_size[stage], so the refused choke is already in the stage data. UpdateData(true), which a send probably goes through, has no choke check at all. So after the warning, or on any route that skips the edit-changed handler, the choke goes out to the instrument.

I'll move the check into the validation loop of UpdateData, next to the existing refusal of impossible sizes. It will use the same pattern: show the message, set the focus on the edit, return false, and leave m_size[i] unassigned. The edit keeps the user's text for correction. The check is skipped when IsReadOnly(). It compares FloatText(v) with FloatText(m_size[i]) rather than raw doubles, so a choke the instrument already holds, shown with rounding, is not rejected. OnStageValueChanged then just relies on UpdateData. A test should type -5, tab, and expect the message, the focus back, and the text kept. After "Vyšli" the instrument bytes must be unchanged. Then a capacitor is typed and must go out.